The floating window's header and source file have grown too large to work in. One class owns the frame and drawing widgets, the X11/Wayland placement and drag logic, the window menu with its check items, the colour, options and About dialogs, and the settings accessors. Their includes and members are all tangled together, so a change to one concern means wading through the others. The window's parts should be separated so each can be read, changed and tested on its own. Behaviour must stay exactly the same: placement, dragging, menus, dialogs and colours.

Today the header declares TFramePanel and TDrawingSurface next to TFloatingWindow. The window class itself carries a lot. There is the whole placement machinery: PlaceOnScreen, TakePlaceFromServer, QueuePlaceCheck, MoveTo and Place, plus the state behind them (placeCheckQueued_, exposedSinceShown_, serverPlaceSeen_, serverPlaceSince_, intendedPlace_, placeWhenHidden_ and the placeKnown_ flag computed from the Wayland platform name). There is left-button dragging through MouseDown, MouseMove and dragPoint_. There is CreateWindowMenu with seven QAction pointers. The source file also holds the two widgets' paint code, the place-hold timing constants, the member-pointer tables kModeFields, kColourFields and kGeometryFields, and a private ToQColor/FromQColor pair. Because of all this, the header pulls in QAction, QColor, QGuiApplication, QImage, QPoint and chrono.

I'll split along the seams that already exist. The two widgets go into their own drawing_surface.h, unchanged, and the window header includes it. Placement and dragging become a TWindowPlace object that the window owns through place_. The menu becomes a TWindowMenu held in windowMenu_, so the QAction members go with it. The dialog commands move to their own source file, and the SettingsHolder overrides to another. I'd rather do this than just carve the .cpp into several files while keeping one fat class. That approach would leave every member visible to every file and would keep the header's heavy includes, and those are the coupling I want gone.

Moving code out of the class forces some visibility changes. The menu object has to invoke ChooseColour, ChooseFrameColour, SetViewMode, SetBlinkMode, ShowOptions and ShowAbout, so those become public. WindowLeft and WindowTop currently read Place() inline. With the place object only forward-declared in the header, they have to be defined out of line and ask place_. The check-box bools such as soundsMarked_ and transparentMarked_ stay on the window, because they must survive while no menu exists. The first-exposure signal also stays on the window, although the exposedSinceShown_ bookkeeping probably moves into the place object. I need to make sure the exposure event still reaches it.

For colours, I'll drop ToQColor/FromQColor. Next to the existing ToRgb I'll add FromRgb, which turns a QRgb back into 0x00BBGGRR and drops alpha. The colour command then builds QColor(ToRgb(...)) and stores FromRgb(chosen->rgb()). The byte order has to match exactly what ToQColor/FromQColor did, or stored colours swap red and blue. The member-pointer tables probably belong in the settings source now, so I need to check where they end up being used.

Some edge cases need care. On Wayland, Place() has to keep returning the last requested place, because the compositor never reports it. The place the window had when hidden must still be restored on show. The one-second hold before trusting the server's place, and the 100 ms check pause, must keep their values inside the new object. The colour dialog is still created lazily on first use. ShowDialog still centres the dialog by its client area on the window's screen. Dragging must work from both the frame panel and the surface, so both need wiring to the place object.

Tests should confirm that nothing changed for the user. FromRgb(ToRgb(c)) should return c for arbitrary 0x00BBGGRR values, and any alpha should be ignored. The menu check states should match the stored marks after the menu is built. The options dialog should still hand its values back through ShowOptions. It is also worth covering every track bar in the options dialog: Home/End and single arrows from inside reach the ends, Page Up and Page Down move nothing, and OK returns the end values. That pins down the dialog the relocated ShowOptions depends on.